The header and frame-count printing code doesn't match the project's formatter style. Running the formatter over it produces unrelated churn in later edits. I want the source reformatted to the formatter's output, with no change to what the tool prints. That keeps reviews focused on real changes and formatting checks clean.

In PrintHeader, the stage line of the streamed output breaks before `stage.ymax`. The formatter probably wants more of that expression packed onto the first line, with only the `" twips\n"` literal carried over. In CountShowFrames, the `count_if` call wraps the lambda body across three lines. The formatter instead keeps the lambda on one line, aligned under the call's first argument. Both are pure layout. Order, operands and string literals stay exactly as they are, so the printed "stage ... twips" text and the ShowFrame count cannot change. I am taking the formatter's output as-is rather than hand-tuning the wrapping or fencing the code off from the formatter. Either of those would drift again on the next run.

Other sources in the project are getting the same treatment, such as expanding one-line function bodies and joining short template headers. So this file just has to land in whatever shape the formatter gives. No behaviour test is needed beyond the existing ones. They should still show identical header output and the same frame count for a sample movie.